When a service stops, the program hands its shutdown to a thread that nobody waits for. The dispatcher can return and the process can begin tearing down before that thread has called System.exit, which cuts the Java program's shutdown short. The service manager may also not yet have seen the stop when the process ends. The stop should run to completion every time, on both the POSIX and Windows builds.

On POSIX today, startDetachedThread mallocs a small ThreadStart holding the procedure. It creates a pthread with PTHREAD_CREATE_DETACHED, and the thread frees the record and runs the procedure. Because the thread is detached, there is no handle left to wait on. The caller in the service code that returns from runServiceControlDispatcher has no way to know when serviceExitThread is done. I want a joinable thread instead. Only one such thread is ever needed, the one that ends the program after a stop. So I keep the procedure, the pthread_t and a started flag in file-level variables rather than a heap record. Nothing is malloc'd, and nothing needs freeing on failure. startExitThread refuses a second start, and waitForExitThread joins only if a thread was actually started.

The rename to startExitThread and the new waitForExitThread also change the shared header and the Windows side. There, _beginthread has to give way to _beginthreadex so a handle survives to wait on. The service code then calls waitForExitThread after the dispatcher returns. Ordering matters in stopProgram: the thread must exist before the stop is reported, since the report may end the dispatcher and its caller then waits. A test should check that a stop with a running VM returns from the dispatcher only after System.exit has been reached. It should also check that waiting when no thread was started returns at once.